Exporting the disk list or loan history, and making a backup copy of the catalogue, should not simply fail when another program is writing to the catalogue at that moment. They should wait a reasonable time for it to become free and then go ahead. A scheduled backup or export running next to the main program should not break on a short write. The export should also see the catalogue as of a single moment, as the backup already does. Users need a `--wait SECONDS` option on both commands to change how long to wait, with a sensible default.

The backup path already reads the catalogue as of one moment. `copyCatalogue` builds a `ReadMoment` that runs BEGIN and reads one row from each of the five tables, so every file holds a shared lock while SQLite's online backup copies them. That class is private to the copy code and has no way to wait. If a writer holds a file when the moment starts, the read probably fails straight away and the backup aborts. The export does no such thing. It opens the database, binds the query and streams rows, so with a writer active it can read disks and loans from different states.

I am moving `ReadMoment` into its own header so the copy code and the export can share it. Its constructor gets a `store::WaitWhileBusy`, a callable that is told how long it has waited so far and says whether to keep going. A callable fits better than a fixed timeout. The library stays free of any policy, a future GUI can hook a cancel button into it, and an empty default keeps the existing callers working. `copyCatalogue`, `exportCatalogue`, `exportCatalogueToFile` and `backupCatalogue` each take it as a trailing defaulted parameter and pass it down. In `exportCatalogue` I keep the opened database in a named `db`, so the moment can be taken on the same handle the query uses. I construct it after binding and before `exportRows`, so every row comes from one snapshot.

On the command line the policy is simple. `waitingUpTo(seconds)` returns a lambda that keeps waiting while `waited < seconds`. The default is `kDefaultWaitSeconds` = 30, and the usage text states it. `waitSeconds` parses the value with `strtod` and rejects several kinds of input: an empty string, text with trailing characters, anything that fails `seconds >= 0` (which also catches NaN), and anything over 86400. A bad value prints the usage and exits with 2. A value of 0 means the lambda never says wait, which amounts to trying once.

For export, `--wait` joins the existing loop over options from index 3, so its position among the other options does not matter. Backup previously had its argument count checked in `main` (exactly four arguments). I move that check into `backup(argc, argv)`. It accepts either exactly four arguments, or six with `--wait` in the fifth position. That is stricter than export's free order, but backup has no other options, so a fixed position is enough and keeps the check plain. `main` now hands backup the whole argument list.

The usage text gains the `[--wait СЕКУНД]` forms and one line explaining the option. I have to make sure the `store/readmoment.h` include is added everywhere the type is used: the command-line file, the tools source, the copy header and the copy source.

Tests should cover the parsing of `waitSeconds`: "30", "0" and "86400" pass, while "-1", "abc", "5s", an empty string and "86401" fail. Backup with three, five or seven arguments, or with a different word in fifth place, should give the usage. The main test holds a write lock on the catalogue from another connection. A backup or export with a long enough wait should succeed once the lock is released, and one with `--wait 0` should fail with a store error rather than hang. An export taken while writes go on should show disks and loans that agree with each other.